On the front panel, several configuration screens do nothing useful yet. These are the display type (full, line or character matrix), display access, beacon type, critical temperature, failed-pixel and legibility thresholds, and the controller and sign serial numbers. An administrator can open them, but the choices are not stored, or are not stored the way the sign needs, and the lists do not show the current settings. These screens should store the right database values and report them back in their lists. The sign's geometry and identification depend on them.

Today these screens' entries in the class descriptor table are built through the generic `&Make`, like the other entries there. By class ID they are 37 `CLCD_MatrixType`, 43 `CLCD_SignAccess`, 57–59 for the thresholds, 60–61 for the serial numbers and 146 `CLCD_BeaconType`. So they behave as plain menu pages with no real input handling. I will take them out of that table so they get their own classes. The other entries (date/time, trap config, the network screens and so on) stay where they are. How the new classes get registered still needs a look when I wire them in.

The display type screen needs the most care, because it writes more than one object. Choosing full stores `dmsSignType` 6 and clears both character cell sizes. Choosing character stores 4 with an 8×8 cell. Choosing line stores 5 and first asks for a line height. That height has to land on whole 8-pixel modules: 7 becomes 8 and 0 becomes 8, while 16 stays 16. A height taller than the sign is held at the sign's height, and with the test module that comes out as 32 for an input of 40. When the module ID gives a module of height 0, there is nothing to round to, so the height is stored exactly as typed. Width is 0 for line matrices. The display list then has to end its type row with "FULL", "CHAR 8X8" or "LINE n HIGH".

Display access is a bit field, but the menu offers four single values: other, walk-in, rear and front. Picking walk-in stores 2. The list row shows the matching name. When the stored value combines bits, for example 6 for walk-in plus rear, no single text fits, so the row shows just the title. I prefer that to inventing a combined label.

Beacon type has more entries than fit on one page, so the test scrolls down before choosing. Choosing "FOUR ALTERNATE COLUMN FLASH" stores 8. That text is long enough to overwrite the end of the "BEACON TYPE" title in the options list. I will keep the placement as it is rather than redesign the list layout, and the test records what the row actually shows.

The two serial number screens each show a "VALUE:" prompt and "PRESS ENTER TO SAVE". Entering a number stores it in `brenControllerSerialNum` or `brenSignSerialNum`. It also has to refresh the module version text: row 1 of `moduleVersion` for the controller and row 6 for the sign, written as "SN: n". A value of 0 shows "SN: ----". Without that refresh, the version reports would lag behind the stored serial. The system configuration list then shows the new number at the end of its row.

The tests should pin down each stored value, the screen number the panel returns to (47 after display type, 46 after the serial numbers), and the list text. The display type cases should cover rounding up, the cap at the sign height, zero, and the zero-height module. The thresholds belong in their own fixture. It covers disabling failed pixels (0xFFFFFFFF), rejecting 0 and 65536 while accepting 65535, and legibility accepting 0 to 100 but not 101. For critical temperature, it records what the current bounds actually accept (entering 5 is refused, and only 0, shown as DISABLED*, is stored); whether those bounds are intended deserves a separate look. Before each case I will reset the cell sizes to 99, so a value the screen leaves unwritten cannot pass by accident.